The batch runner breaks on real inputs in several ways. A manifest saved with a byte-order mark misreads its header. Two case folders with the same name under different parents collide in OUT. A threshold that is a FIFO, a link to an endless device, or a huge file can hang the batch or swallow it. Names with tabs, line ends, non-UTF-8 bytes, quotes or excess length break its lists and files partway through. The Slurm script does not survive paths with spaces or quotes. Old or hand-edited records are trusted as they stand. Each ending of a run needs a clear status and reason. All of this should be fixed and pinned by tests.

Today the batch's tests cover finding cases, the manifest, the array task shares and the column order, and little else. The record is a struct that carries a raw `json` member plus a `hasExitStatus` flag, and the results table digs into that JSON by key. The run's output folder lies beside the map, so the analysis writes next to the inputs. I am moving the record's keys into their own header with `toJson` and `recordFromJson`, and the run now happens in OUT/cases/NAME. This test file has to grow to pin down each of these behaviours rather than just the happy paths.

For reading cases, I add a byte-order mark to the existing manifest header. A table saved by some editors must still be recognised as a header. I also drop the old comment about the output folder lying beside the map, because that is no longer true. Case folders that share a leaf name get their parents' names joined in: a/x and b/x become a_x and b_x, and p/a/y and q/a/y become p_a_y and q_a_y. A unique one like c/z stays z. Only the case name changes. pdbBase keeps the file's real name, since the files on disk are not renamed.

Threshold files are read only when they are regular and small. `kThresholdFileBytes` is 256. A FIFO with no writer would block forever, and a symlink to /dev/zero never ends, so both must report "is not a regular file". A 1 MiB file reports that it is over the 256-byte limit. A blank file is "empty", and a missing one has "no threshold file". In every failure the case still appears, with `problem` set and an empty threshold, so the batch can record why it did not run rather than dropping it. A good file is trimmed to its first line.

Names are checked up front by `checkCases`, so one bad case cannot break cases.tsv, the records or results.tsv halfway through. I test tab, newline, BEL, invalid UTF-8, a double quote, a control character in the case's path, and a 225-byte name. That last one plus the longest stage suffix overruns the 255-byte name limit. A 200-byte name, spaces and UTF-8 letters must pass. The message must say how many cases are refused, show the name with control bytes escaped as \xNN, and give the reason. An OUT path with a line break must also throw.

The Slurm script must single-quote every path, escaping embedded quotes as '\''. A line break or carriage return in the outDir, an extra sbatch argument or the partition must be refused, because a line break would end the directive and start a new command. For records, I test a full round trip and then hostile input. A non-object, wrongly typed fields, a negative count or 1e300 must all read as empty or zero. Non-UTF-8 bytes in a message must come out as U+FFFD instead of stopping the write.

Classifying an ended run needs a table covering:
- a clean run and no candidate;
- a missing reference, which only warns;
- status 0 with no summary, a cut-short summary, an earlier run's summary, or a stage file cut short on a full disk;
- a refusal the summary explains, and a refusal before any summary;
- a refusal over the output folder, which counts as failed and is run again;
- lost output at status 2 and at status 1;
- unwritten files listed in the summary;
- running out of memory, and exiting with no message;
- SIGKILL, and exit 127;
- a run that never started, and one that hit the timeout.

For each, I check the status, that the expected message text appears, the warnings, and whether the summary is kept. Finally, the results columns should end with case_dir, model_ca_in_density and model_map_correlation.